The writer tests for fixed-width court files check only where the first CR LF falls. A later line that is too short or too long can slip through. Every line of each file should be checked against the court's width, and a failure should name the offending line.

Right now each writer test calls ConfereArquivo with the expected lines and then separately runs EXPECT_EQ(arquivo.indexOf("\r\n"), N). That pins down only the width of the first line. Any later record with a wrong length is caught only if the expected-line comparison happens to notice it. The same three lines are repeated across the empenho and liquidação tests with widths 180, 637, 111, 52, 104, 216 and 112. I want an overload that takes the width. It walks every CR LF-terminated line and fails with "linha N com X caracteres, esperados W" on the first mismatch, then delegates to the existing content check.

I'm folding the width into ConfereArquivo rather than keeping a separate helper so each test becomes a single assertion, and a failure says which line broke. Any trailing text without a CR LF is not width-checked here; it is left to the content comparison. Every test that does the indexOf check needs to switch over, and the now-unneeded local arquivo variables go away.